The main window is hard to use with a screen reader or other assistive tools. The picture tool buttons do not present as radio buttons that can be checked and pressed. The colour bar's colours cannot be picked. A hidden helper edit box clutters the view. Choosing a tool or colour through assistive technology should behave exactly like a mouse click. The program checking a button by itself should never count as the user choosing it.

In BindControls each tool button's handler is connected to QAbstractButton::clicked. Three things change how a tool gets chosen. An accessible press or toggle on a tool button calls click(). SetControlChecked now wraps its check in a QSignalBlocker. The buttons are PictureRadioButton instances. So I want the handler tied to the button's own user-activation signal, PictureRadioButton::activated, rather than to the generic clicked. My understanding is that activated is meant to fire only when the user chooses the tool, but I still need to check in PictureRadioButton when it is emitted. With the blocker in place, the program's own check stays quiet and does not run a handler as if the user had chosen the tool.

The accessible factories have to be registered before any widget gets asked for its interface. So InstallAccessibleInterfaces runs at the top of CreateMainWindow, before MainWindow is constructed. Two edge cases matter. A disabled tool button offers no press or toggle action. A colour swatch has to stay valid only while its bar exists.

Tests should pin down four things:
- An accessible press on a tool button runs its handler exactly once, just like a mouse click.
- SetControlChecked runs no handler.
- Pressing a swatch picks that colour.
- The focus-holder edit box reports itself as invisible and not focusable.